The programs link libcurl directly, so it and the many libraries under it are loaded before the first window opens, even in runs that never fetch anything. If libcurl is missing, damaged or the wrong library, the program cannot start at all. The HTTP library should be loaded only when the first fetch happens. When it cannot be loaded, a fetch should fail like any failed transfer: it returns no text, sends nothing, and gives an error that names the library. Once the library can be loaded again, fetches should work as before.

Today HttpFetcher calls libcurl symbols directly: curl_url, curl_url_set and curl_url_get for parsing, curl_easy_init, curl_slist_append and the long run of curl_easy_setopt calls for the transfer, then curl_easy_perform, curl_easy_getinfo and curl_easy_strerror. The constructor runs a GlobalInit guarded by std::call_once that calls curl_global_init. The unique_ptr deleters call curl_easy_cleanup, curl_slist_free_all, curl_url_cleanup and curl_free. Every one of these is a link-time reference, so the binary names libcurl as NEEDED and the loader pulls it in at startup.

To defer loading, I will send all of these calls through a runtime-loaded wrapper, CurlLibrary, in its own header, curllibrary.h. It resolves the entry points on first use and hands back a const pointer. Its Get takes the fetcher's m_lastError, so a load failure writes its own message, "Could not load the HTTP library " followed by the file name. fetch then just returns empty. Global init moves into that first load, so the constructor no longer does anything besides set the timeouts, and the mutex and direct curl includes go away. I still need curl's types and constants such as CURLU, CURLUPart, CURLOPT_* and CURL_ERROR_SIZE. Those are probably exposed by the wrapper header without linking. Making the library a weak or delayed link at build level would be less portable and would not give a clean error string, so explicit loading is the better fit.

The deleters need the function table. I give each one a `const CurlLibrary *curl` member and build each handle with `{curl}` as the deleter. UrlPart takes the library pointer too, so the CurlText it creates frees through the same table. Calls to headers.reset keep the existing deleter, which is what I want. The options set on the handle stay exactly as they are, only the call target changes.

The order matters. The library lookup goes after the existing early returns: the connection-state and abort checks that come before it. It also goes before URL parsing, because parsing itself now needs libcurl. So with the library missing, a fetch still reports connected as true, leaves status 0, and sends nothing. Failure should probably not be cached for good, since the test switches the file name back and expects fetches to work again. It is also worth checking that Get is thread-safe, because fetchers may run on several threads.

Tests should cover three cases, each tried twice to show a failure does not stick: a missing path, a damaged file of junk bytes, and a real library that is not curl, such as libsqlite3. Each should return empty, report connected, start the error with the library-naming prefix, keep status 0, and make zero requests on the local server. After resetting the file name with SetFileName({}), a fetch should return the served body with an empty error. The fixture teardown should also reset the file name.

Beyond this file, the build must stop linking libcurl into the programs. The install test checks with readelf that neither program names libcurl or Qt Multimedia as NEEDED. Qt Multimedia is moved behind a separately installed sound module in the same spirit, and the Debian package must still depend on libcurl4 and now libqt6multimedia6, since the loader no longer expresses that dependency.